A request the editor has already taken out of the MCP inbox can still end up with no answer at all. This happens when handling it throws something that is not a standard exception, when memory runs out, or when the answer file cannot be written. The requester only finds out through a time-out, and the editor itself says nothing. Every taken request should get an answer, a plain failure answer if nothing better can be made. When even that cannot be written, the editor should say in its console that the request was taken but stays unanswered.

Today `processInboxWith` opens each chosen request and takes it out of the inbox through the remover. It runs it with `handleRequest` and writes the result with `writeJsonFileAtomic`. That writer returns nothing: if serialising runs out of memory or the atomic write fails, the answer simply does not appear. Around all of this sits a `catch (...)` that only moves on to the next request. `handleRequest` itself catches `std::exception` only. So anything else thrown while a request is handled, and anything thrown while taking it out that is not turned into a normal answer, reaches that outer catch. In every one of these paths the request is already gone from the inbox and nobody is told.

I want one point in the loop that knows whether a request is owed an answer and whether it got one. I'll keep `owed` and `answered` flags plus the `answerName` outside the try. I set `owed` only once the name is known, after the descriptor check that may `continue`, so skipped entries stay unowed. `answered` comes from `writeJsonFileAtomic`, which must now return a bool: true only when `writeFileAtomicIn` reports `AtomicWriteResult::Ok`, false on a failed write or a serialising failure. After the try, an owed but unanswered request goes to a noexcept helper that writes a fallback answer. I also add a `catch (...)` to `handleRequest` with a fixed unknown-failure message. That way a non-standard throw from the handler gets an ordinary error answer and a status line rather than the fallback.

The fallback has to work when memory is the problem. So it is a fixed string_view of ready-made JSON written straight with `writeFileAtomicIn`, with no json object and no dump. If it lands, I set `statusText` to say a failure was sent. If it doesn't, I `say` that the answer at outbox/name cannot be written and the request stays unanswered. Building those messages can itself throw, so the whole helper is wrapped. As a last resort it puts a fixed line on stderr with `fputs`, which needs no allocation.

Edge cases to keep in mind. If the normal write failed because something blocks the answer's name, the fallback fails the same way and only the console message remains, which is the intended outcome. Assigning `answerName` could throw before `owed` is set. Then the request is probably not yet taken, so staying silent there matches "owed once taken". Other callers of `writeJsonFileAtomic` still need a look now that it returns a value, and its header comment must stop saying a failure leaves no answer and reports nothing.

The test drives `processInbox` with a remover that, in two of its cases, throws while taking the request. One case throws a plain int, another `std::bad_alloc`, and both expect exactly the fixed fallback text in the outbox. A third case puts a non-empty folder where lost.json should go. It expects the request gone from the inbox and the exact "cannot be written: its request was taken but stays unanswered" line as the last console entry.